The FTP benchmark times a command round trip, large-file transfers against curl, and one plain-copy backup of the small-file folder. It never measures a compressed archive backup, and it runs each backup only once, so the cost of a repeat run against files already on the server is never seen. A failed backup also prints a stored count with nothing to mark it as failed. I want archive runs timed beside plain-copy runs, each run twice, failures flagged, and a `--runs-only` option that skips the large-file and round-trip work so the backup runs can be measured on their own.

For each server, the benchmark opens a clsFTPConnection and times 200 GetRootDir calls. It then times StoreFile and GetFile on the large file against curl uploading and downloading the same file. After disconnecting, it builds one clsBackup over the small folder with destFTP set and times a single BackupJob call. That last line prints only the elapsed time and r.stored. If the run ends with a status other than kStatusOk, the output looks just like a good run.

The missing measurement is the archive path. The job has archived and bZipped switches. My plan is to drive both settings from one boolean and loop over false then true, building the job the same way each time. The two runs then differ only in mode and stay comparable. I could have copied the whole job-building block, but that would leave two copies to drift apart. Inside each mode I run BackupJob twice on the same job object. The second round then runs against whatever the first left on the server, which is probably the more realistic steady-state figure. Both rounds print with the same label, so the reader tells them apart by order. Each line gets a trailing "FAILED" when r.status is not kStatusOk. I also want the header comment to say what each run does. For plain copies, each file is uploaded under a staged name and then renamed. For the archive, the set is uploaded staged and switched behind its journal.

One thing I have not settled is that both modes use the same job name, "Small" plus the server name, against the same destination folder. The archive run may see leftovers from the plain runs, or the other way round. I will check that BackupJob tolerates this before trusting the numbers.

On `--runs-only`: the argument loop now steps by two and requires `i + 1 < argc`. A flag with no value breaks that pairing, and a trailing one would be dropped. I will rewrite it as a one-step loop. `--runs-only` is handled before the value check and continues. For `--mb` and `--files`, the loop breaks if no value follows and skips over the value once it is read. `--runs-only` also sets mb to 0, which should keep the setup from writing a large file when it is not needed. If `--mb` comes after `--runs-only` on the command line, it overrides that 0. The large file would then be written but never transferred, which is harmless but wasteful.

With the flag set, the PWD timing and both large-file comparisons sit inside one block that is skipped. The session is still opened and disconnected, so a server that refuses the connection is still reported and skipped. I am moving `int failed` up to the top of the per-server body so the disconnect-and-report code after the optional block still sees it.

This program is a tool, not a test, so I will check it by running it in three ways: with no arguments, with `--runs-only`, and with `--files` given after `--runs-only`. I expect output for both servers. There should be two "plain-copy run" lines and two "archive run" lines each, with no "FAILED" marker on a healthy setup. The stored counts should match the file count on the first round of each mode.